Consecutive ids scatter across the object table, and that costs cache misses. Objects made together, such as a monster, its controller and its skills, get consecutive ids, and a crowd's frame looks them up together. Today the table hashes each id to its own place, so each of those lookups touches a different cache line. Large tables can also start their slot array off a 64-byte boundary, so even neighbouring slots may straddle lines. I want ids made together to sit in the same cache line, so a frame over a crowd reads far fewer lines.

The table is an open-addressed array of 16-byte slots. Each slot holds the id, the class index and the owned object. Home applies Fibonacci hashing to the id itself, multiplying by 0x9E3779B97F4A7C15 and shifting by `shift`. That is deliberate: it spreads consecutive ids over the table. The lock-free Lookup reads `slots[Home(id)]` on its fast path. Find, Put, Take and ProbeStable all walk `slots[i]` with linear probing. So ids 5, 6 and 7 land in unrelated slots, and a frame that touches a whole group of objects pays one line per object. Nothing aligns the `Slot[]` allocation either. A large array can come back 16 bytes off a line.

Four 16-byte slots fill exactly 64 bytes, so I group ids in blocks of four. I hash the block number, id / 4, with the same Fibonacci constant to pick a line. The id's offset within the line is id % 4. Blocks still spread over the table, and members of a block sit side by side. To guarantee that a line really is a cache line, storage becomes an array of `alignas(64)` SlotLine, each holding four slots. A static_assert checks that SlotLine is 64 bytes. The shift now counts lines, not slots: `lineShift` is 64 minus the trailing-zero count of capacity / 4. I add an `At(i)` accessor that maps a flat slot index to its line and offset. Linear probing keeps working on flat indices and the mask, so collisions just run on into the next slot, possibly in the next line. The alternative is to keep a flat `Slot[]` and only change the hash. That would still leave the array possibly misaligned, so blocks would straddle lines for no reason.

Take needs care. It currently finds the hole as a pointer difference, `found - storage.slots.get()`, which is meaningless once slots live inside lines. I add `IndexOf`, which returns the flat index of the id, or `mask + 1` when the id is absent. Find becomes a thin wrapper around IndexOf, and Take starts from it directly. Put, ProbeStable and the backward-shift loop in Take switch from `slots[...]` to `At(...)`. The backward shift decides moves by Home, and every path now uses the same Home, so the invariant still holds.

There are edge cases to check. Capacity must be a power of two and at least four slots, or `capacity / kSlotsPerLine` degenerates. If there were only one line, `lineShift` would be 64, and a 64-bit shift by 64 is not defined. I need to check the smallest capacity the table ever allocates. Id 0 is reserved, so block 0 only ever holds ids 1 to 3. Ids near the top of the 32-bit range are fine, because the block is widened to 64 bits before the multiply. A block whose home line another block already took will spill across two lines. That is acceptable, and it is why the goal is "most blocks", not "all".

The header comment should describe the block-per-line layout and the reason for it. The Lookup and ProbeStable fast paths keep their version checks unchanged, and only their slot access changes.

A test should fill tables with runs of consecutive ids and then check where Find's returned slots lie. It should use several sizes, including ones large enough that the allocation is likely mmapped, and a run starting near 0xFFFF0000. For every complete aligned block of four, the four slots should fall in the same 64-byte line in at least nine blocks out of ten. That pins down both the hashing and the alignment.